With a rounding host whose transport stands still while reported as playing (frozen after a stop), the tracker re-anchors on the host's rounded position. That throws away the precision earlier reports had built up, so later kicks land up to 15 samples early. The timeline should stay on the grid through such a stand.

In this branch of applyReport the tracker bridges from the clock to the new position and then always calls anchor(now, *ppq). That pins the timeline to the position the host reported. For a rounding host, that figure is only good to its rounding step. When the host has stood still, the position it stands at is the one its last report already placed it at. The timeline knows that spot at least as well as the rounded value, because it has narrowed it down over earlier reports. Re-anchoring on the rounded value discards that narrowing, and the kicks after it drift early.

So when stood is true I set anchorSample to now and anchorPosition to lastReportPosition, and the narrowing carries on from there. Otherwise I still call anchor(now, *ppq). I leave the bridge call alone so the catch-up stays the same.

The test case to pin this down is a rounding host at 1920 ticks, with a tempo map. It is stopped, then frozen, then started between two steps. The test should check that every step stays on the grid.